When two hosts run the plug-in with the same runtime folder, the virtual CAT port has no clear owner. A second host must leave the first host's RX1 link alone, keep its own port closed and tell the user the path is in use by another host, both in a dialog and beside the port box. After a host crashes, its leftover link must not reach whatever terminal later gets the same number, and the next host to start must clear the link and serve its own port. Today none of this is pinned down by a test.

The end-to-end harness starts the host simulator and treats it as ready once "manager setCatEnable 0 1" appears. That fits every current test, because each one expects CAT to open. It has no way to wait for anything else, no way to learn the host's process id, and no way to end a host except a clean stop. The new scenarios need all three, so `HostRun::start` gets a `readyLine` parameter. Its default stays the old line, so existing callers are unchanged. I also add `pid()` and a `kill()` that kills the process and waits for it to finish, so the host gets no chance to clean anything up, just as in a crash.

The behaviour I want to lock in hangs on how the link is made. The test expects the target of RX1 to start with `/proc/<pid>/` of the owning host, not a bare terminal path. When that host dies, opening the link fails with ENOENT instead of silently landing on a new, unrelated terminal. A plain link to the terminal device would break exactly when the number is reused, and a crashed host can't remove its own link. So the test records the canonical terminal path while the first host is alive. After killing it, the test creates `PtyPair`s until one gets that same slave path, giving up after 32. It then checks that opening the link still fails with ENOENT.

For the second host, the ready line is the refusal dialog: "Can't open Virtual port | <path> is in use by another host". I also check that this host never printed "manager setCatEnable 0 1", that the link target is unchanged, and that the first host still answers "ID;" with "ID020;" through a `LinkClient`. One edge case matters here. When the refused host stops cleanly, it must not remove or rewrite a link it never owned. So I check the target and the identity again after `second.stop()`.

The third host reuses the first host's settings file after the kill. It should find the dead link, clear it, point RX1 at its own `/proc/<pid>/`, and answer the same identity query. That covers the recovery path without needing the first host to clean up.

Outside the test, the user needs to see why the port didn't open. The name in the box may belong to another host, so a log line alone is easy to miss. `Control::openCAT` writes `catPort->errorString()` into a `lbVirtualPath` label when the selected item is the virtual port and the open fails. `announceVirtualPort` returns early for non-virtual items and otherwise sets the same label to the link path as well as logging it. The label probably needs adding to the panel form. I still need to check where the virtual port's open decides that a live owner exists and produces that error text, so the dialog matches what the test waits for.

Finally, `init` skips every test when socat or rigctl are missing, except `virtualPort`. The new test needs neither, so I change that exception to any test function whose name starts with "virtualPort". That keeps both running on machines without the pair.